The file list can only be filled one file at a time through the add-files dialog. Users want a way to add every HTML file in a chosen folder, and to drop files from the desktop onto the list, so that building a large list doesn't take dozens of dialog round-trips. Button 6 and dropping onto the list currently do nothing.

Right now main builds the Qt-backed services (settings store, dialogs, prompts, common dialog, launcher, random source) and hands them to Form1 as one aggregate, along with the application directory. It then gives the dialog-like services the form as their owner so they parent correctly. Form1 has no way to walk a directory or ask the user for a folder, so the folder scan behind button 6 has nothing to run against. The drop handlers on the list viewport probably depend on the file-system service too, to decide what a dropped path is.

I'm going to add a POSIX file-system object and a Qt folder picker next to the other services. I'll pass both into the Form1 aggregate between the common dialog and the launcher, which is the order the form's services struct now expects. The picker shows UI, so it needs setOwner(&form) just like the other dialogs. Keeping these as injected interfaces, rather than calling the file system directly from the form, keeps the folder scan testable with fakes. A test should pin down that scanning a folder adds only HTML files and that a drop holding no file paths gets ignored.